Each neuron today keeps its coincidence window of recent synaptic inputs as its own growable container. It is copied along with the neuron and is allocated per neuron, which wastes memory and scatters data across the heap in large layers. The wanted outcome is for these windows to live in shared, pooled storage owned by the layer. Pruning must keep exactly the entries whose arrival plus the cutoff is not below the current tick, with no wrap-around near the largest tick, and it must return storage that is no longer used.

Today `Neuron::recent_inputs` is a container with `push_back`, `size()` and `front()`, and `prune_recent_inputs(n, t, cutoff)` drops the entries from the front whose saturating sum of arrival and cutoff is below `t`. The coincidence-window test builds one neuron and copies it per `dt`, which only works because the window is owned by value. Once the window is a small handle with a `size` field whose entries live in a shared `RecentInputStore`, copying a `Neuron` no longer copies the inputs. So every read and write has to go through the store. Pruning needs the store too, both to reach the entries and to hand freed blocks back to it.

In this test I therefore rebuild a fresh store and neuron inside the `dt` loop rather than copying a prototype. Copying the handle would make the copies alias the same blocks, and prunes would corrupt each other. The assertions stay the same: the count kept comes from `saturating_add(base + 3*a, cutoff) < t`, checked over all cutoffs and bases, including the one near `kMax`, and the front entry is the oldest survivor. Elsewhere, the dynamics test should check that `blocks_in_use()` returns to zero once the window empties. The synaptic tests should read the window through a helper, since the window no longer exposes `size()` or `front()` by itself.